The simulated camera has no people-fence support. A host can't configure a fence (measurement mode, enable, polygon vertices), read it back, or query the faces the camera sees and whether they fall inside it. Modern K5-class models should answer these commands and older ones should stay silent. That way host software can be tested against fence and face-count behaviour without real hardware.

Today the model tracks m_facesInFence and m_peopleCount, but it keeps no fence state, so the 0x20 fence commands have nowhere to go. I'll keep the fence state in the class: an enabled flag, a measurement mode, a vertex count, a list of float x/y vertices, and a list of faces. Each face carries an inside flag, a pixel box on a 3840x2160 picture, and overhead coordinates in centimetres. One handleFence member takes all the fence commands so handleFrame stays a flat dispatch. The setters 0x58, 0x5C, 0x60 and 0x76 store values and send no reply, as the real device does. The getters answer with the command plus one.

Edge cases I need to handle:
- A vertex index at 16 or above is ignored.
- A vertex count above 16 is ignored.
- A payload too short to hold a vertex is ignored.
- The 0x62 vertex read stops at the answer size.

Non-modern families mark these commands unsupported. The faces come in through the control "set" settings.

The test should pin down:
- The setters stay silent.
- The enabled flag and vertex count read back correctly.
- The vertex read returns the little-endian floats that were written.
- K4 gives no fence answer.
- The face-list reply, including its record layout.